Several test files each carry their own copy of a SHA-1 hex helper built directly on OpenSSL's EVP interface, and some also repeat archive-building and version-path code. The copies differ slightly and drift apart. Test code should compute reference SHA-1 digests in one place. That way individual test files no longer include OpenSSL headers themselves, and the copies cannot diverge.

In this file the test for concurrent hashing compares results against a local reference_sha1 helper. It calls EVP_Digest with EVP_sha1 and then hex-encodes the bytes into lowercase digits, which is why the file includes openssl/evp.h. The download, version-sync and manifest tests each hold a near-identical sha1_hex. One of them throws on failure and one formats with fmt, so the behaviour already varies across files. I'm collecting these into one test_support::sha1_hex in a support header. Here I drop the local function and the OpenSSL include, and MoreFilesThanProcessorsKeepInputOrder calls test_support::sha1_hex(content) to build its expected list.

The reference was described as "independent", and the shared helper should probably keep that property by still using OpenSSL rather than the production hashing code. Otherwise the test would compare the code under test with itself. I need to check that when I write the header. The output must stay lowercase hex of the full digest, so the existing expectations still match. The test logic itself does not change. It should still pin down that digests come back in input order and match the reference for files of different sizes, including more files than there are processors. The build setup for the tests should probably still link OpenSSL wherever the shared helper ends up.